Several test files each define their own helper for checking whether two RGB colours are within a per-channel tolerance, and most also define their own pixel-counting helper. These copies have already drifted; for example, one counter clips the area to the image and another does not. The test suite should use a single shared definition so that every test compares pixels the same way.

This file has a private near(a, b, tolerance) in its anonymous namespace with no default tolerance. It shifts by 0, 8 and 16 to compare blue, green and red, and fails as soon as one channel differs by more than the tolerance. The alpha byte is never read. The shared version masks alpha to 0xff, builds juce::Colour values and passes when each channel differs by at most the tolerance. For every caller here the two versions give the same result, so I can drop the local copy without changing any test outcome. Keeping it is not an option anyway: once the shared near is brought in with a using-declaration next to Mouse, render and rgbAt, a second near in the same scope is probably an ambiguous call.

The shared helper sits in the testing header beside send. The other test files drop their own near and countNear, and the copy in the pixel-helpers header goes as well. Callers here probably pass the tolerance explicitly, so the shared default of 3 does not affect them. No new assertion is needed. The existing tests in this file should pass unchanged, and that is what shows the comparison semantics were kept.